Splitting a large OBJ file by material or by group, or writing only the chosen groups, freezes the window until the work is done. The simplify mode already keeps the window responsive. These divide modes should do the same and still show no progress.

DispatchFile picks the work from operation.mode. The simplify case already passes its ProgressSink on to SimplifyFile. The material and group cases call DivideFile(path, folder, mode) without it, and the group-option case calls WriteSelectedGroups without it. So during a long load or write nothing yields to the window. The sink is already in scope here, so the fix at this level is just to pass progress along to all three calls.

The real work sits below this. WriteSelectedGroups gets an overload that takes a ProgressSink. That overload wraps the sink in a Heartbeat and feeds it to LoadOBJ and WriteNamesFile. The old signature stays and forwards with a SilentProgress, so other callers keep compiling. DivideFile probably needs the same kind of overload, which I still need to check. The contract is that only KeepResponsive is called, never Show, Hide, SetCaption, SetPosition or ProcessMessages. A test should count those calls on a big input: no display calls at all, and at least one KeepResponsive turn once the run takes long enough for the heartbeat to fire.